The core headers sit in one flat folder, so every include says "core/…" with no hint of what area a header belongs to. Parameter names in the storage code still mix in Portuguese, such as `hora` for the booking's time. The wanted outcome is that core includes point into their subfolders by area (model, schedule, reception, text, storage, search and so on), and that the storage `move` path names its time parameter in English. Nothing should change in behaviour. This matters because it makes the code easier to navigate and read for anyone who does not know the Portuguese field names.

The core headers are moving into area subfolders. booking_status goes under model, waiting_list under reception, clinic_calendar under schedule, and text_rules under text. Every file that includes them by the old flat path stops compiling, so the server storage source needs its includes pointed at the new locations. The server storage header and the SQLite storage code need the same, and so do the booking SQL helpers, the screenshot tool and the waiting-list window. The include groups are also re-sorted alphabetically by their new paths. All of this is mechanical and changes no behaviour.

Alongside that, I'm renaming the `hora` parameter of `ServerStorage::move` and `movedAsRead` to `time`. The same rename goes into the overriding declarations in both storage headers, into `SqliteStorage::move`, and into `takenAtValues` in the booking SQL helpers, so signatures and definitions stay consistent. I'm deliberately not renaming the `Appointment::hora` field in this pass. It still gets assigned as `placed.hora = time` (and `place.hora = time` in the SQLite path), so nothing touching the data model or stored columns moves. The waiting-list entry fields are a different story: elsewhere, `nome`, `telefone` and `convenio` become `name`, `phone` and `plan`, and their users in the screenshot tool and the waiting-list window follow. That struct's own header still needs a look to make sure it matches.

The main risk is a forgotten include or a call site that still uses an old field name. Either fails at compile time, not at runtime, so a full build of the desktop app, the server and the tools is the real check. Inside `move`, the lambda captures by reference and now uses `time`. `timeFree` and `movedAsRead` receive exactly the same values as before, so the existing move tests should pass unchanged. They should still cover a move within one slot, a move across slots, and a move with a linked doctor slot.